The survey command reads and converts field files, but it cannot put the points on a map. There is no way to say which coordinate system the grid coordinates are in, to get WGS84 latitude and longitude, or to write GIS files such as GeoPackage that other tools can open. There is also no way to fit local site coordinates to grid coordinates from two files, or to apply saved site parameters before output. I want all of this on the command line, plus a way to search EPSG systems by keywords (`crs`).

Today `main` dispatches help, `Formats` and the read/convert commands. For the last two it calls `Run` inside a try that turns `std::bad_alloc` into a plain failure of the input. `Run` reads the input bytes with `ReadInput`, parses them with `Read` into a `survey::ReadResult`, and hands that to `Write`. `ListFormats` prints only `survey::Formats()`. Nothing anywhere knows about a CRS, a GIS format or site parameters, so the points never leave local or grid space. The option parsing probably has to grow as well (`crs`, `transform`, `gis_target`, `grid`, `words`, new commands), and that still needs a check in the options file.

I will keep the existing read and write path and put the geographic work into separate modules: `geo/site_fit`, `geo/gis_formats`, `tools/survey_fit` and `tools/survey_geo`. That way this file only orders the steps. I will pull the read-and-parse step out as `ReadPoints`, because the fit command reads two files, the local one and the grid one. For the second file I will copy the options and point `input` at `options.grid`, not write a second read path, so format detection and error messages stay the same for both. `Run` then reads the points. If `--transform` names a file, it reads that file, parses it with `geo::ReadSiteParameters` and applies it with `geo::ApplySite`. If a CRS is given it places the points through `survey_cli::Place` into a `Placed` value. Finally it either writes a GIS target or falls back to the old `Write`. The order matters: the transform runs before placement, because the parameters take local points onto the grid the CRS describes.

`ListFormats` should also list the GIS formats, marked write-only with "w", since they cannot be read back as survey input. The `crs` command goes to `survey_cli::ListCrs` with the user's words, outside the try, like `Formats`. `Fit` goes inside the try, so an oversized or endless input still fails cleanly instead of aborting. Every error keeps the existing `Fail(file, reason)` shape, including a missing or malformed parameters file, which is reported against that file's name.

The edge cases are mostly about units and search results. A file that declares no unit, like dat, should take the CRS's unit and say so once. Data in feet combined with a metre CRS must be refused before any output file is created. A `crs` search that matches nothing should exit 1 with nothing on stdout and a message on stderr. The unit checks probably belong inside `Place`, so this file only forwards the status.

Tests should pin several things down. `crs cgcs2000 117E 3-degree` finds EPSG:4548 with its full name. Two central-meridian points in EPSG:4548 converted `--to latlon` must match cs2cs to nine decimals, keeping heights and line numbers and noting the missing unit. A feet GSI file with a metre CRS must fail and leave no gpkg behind. GIS output read back through OGR must have the right names and coordinates, and the fit and transform round trips need checks too.